When a user prints results and picks printing to a PDF file, the Qt print dialog proposes print.pdf in the home folder. Users then have to browse to the project folder and type a sensible name each time, or they end up with files that overwrite each other or get lost. The dialog should instead propose a file the caller chooses. For printing results, that file should sit in the program's data folder and carry the project's name. Printing must still go ahead when no usable name exists.

Today CommonDialog::ShowPrinter passes only the flags to choosePrinter. The Qt service builds a QPrintDialog through MakePrintDialog and execs it. That dialog only knows Qt's own default file, which the comment I'm adding describes as print.pdf in the home folder, and QPrintDialog offers no public setter for it. The practical route is to find the dialog's QLineEdit child named "filename" and set its text before exec. I pass the path through QDir::toNativeSeparators so it looks right on Windows. I skip this when the caller gives an empty name or the child is missing, so we never break if Qt's internals differ.

The file has to travel through the whole chain. DialogService::choosePrinter gains a pdfFile parameter, and ShowPrinter passes its existing FileName. RecordingDialogs records it in printerFiles, and MakePrintDialog takes it before parent with an empty default. The results window computes the name from the projekt table's projektid. Characters a file name can't hold become "-", the name is trimmed and trailing dots are dropped. It falls back to "Fundator" when the name is empty or the table read throws, so the proposal never stops a print.

Two tests should pin this down. In the first, the Qt dialog gets a proposed path with a space. The test selects the last printer entry (the file), accepts, and expects PdfFormat with outputFileName equal to that path. The second is a results test covering a NULL name, a name of a single dot between spaces, a name with a slash, a colon and a trailing dot, and a dropped table. All of these must give the expected path with no messages shown.